Two ways of starting Quorelle leave things worse than before. When someone starts it as root in another user's session, for example through sudo, it writes its data, website data and cache into that user's folders. The user cannot read those files afterwards. And when the web engine's sandbox cannot look into the user's home, configuration, cache or runtime folder, no web process ever starts, and the browser just looks broken. In both cases Quorelle should stop at once, change nothing, and say plainly which folder is the problem and what to do.

Today `main` builds `Folders` only after `openDisplay` and the file-size-limit check, and then goes straight to `DataFolderLock` on `browserData()`. The website data and cache paths are put together inline in `runApplication` when `WebsiteDataService` is constructed. Nothing asks who owns these folders. Under sudo, then, the graphics libraries and the lock both start making files in someone else's home before anything could object. Nothing checks the sandbox's needs either. A home or runtime folder it cannot search only shows up later, as web processes that never come up.

I'm giving `Folders` a `websiteData()` accessor so the ownership check and `runApplication` use the same two paths. I'm also adding two lists of named folders. `browsers()` holds the data, website data and website cache folders. `sandboxed()` holds home, configuration, cache and runtime. The data folder stays out of `sandboxed()` because the lock already reports its problems. `Folders` is now constructed early in `main`, and the ownership refusal runs before `ignoreFileSizeLimitSignal` and `openDisplay`, because the display's graphics libraries make caches of their own in the user's folders. That refusal only writes to stderr, which fits, since there is no display yet. It compares against `geteuid()`. For a path that doesn't exist yet, it names the folder the path would be made in. When the uid has no passwd entry, it falls back to the bare uid. The sandbox check runs after the display opens and before the lock, because it goes through `StartRefusal::refuse` with a title and body and so probably needs the display. It runs before the lock so that nothing is created or locked first.

I considered handling these inside `WebsiteDataService`, which already reports folder problems and, with this work, falls back to an in-memory session. But that only covers the website data and cache folders. An ownership mistake has to be caught before the display libraries write anything, and the home, config and runtime folders are not that service's business. So the checks belong at the top of `main`. The sandbox check is skipped when `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set to anything but "0". With the sandbox off, nothing binds those folders.

Tests should pin down several things. The ownership refusal returns 1 and leaves the data folders as they were. The sandbox refusal names the folder and the problem. An unset variable or "0" still checks, while any other value skips. The order matters too: ownership comes before the display, and the sandbox check comes before the lock. Building another user's folder needs root, so the ownership logic is probably best tested through `FolderOwner` with a uid passed in.